The panel offers no way to turn clock drift compensation on or off, or to choose which device is the clock master. Users have to edit the DriftCompensation and ClockMaster keys in the settings file by hand, and nothing in the panel shows which device is the master. The panel should have a "时钟漂移补偿" check box. Each device in the tree should have a right-click and menu-key menu with "设为主时钟设备". The master should show as "(主时钟)" after its name. Each change should be written to the file at once and the driver told, as the tree's check boxes already do.

Today the dialog routes WM_COMMAND to the channel list and the tray commands, and WM_HSCROLL to the sliders. It rebuilds the tree from the settings, and it writes and signals the driver as soon as a device box is ticked. The settings already carry a drift compensation flag and a clock master name, probably read from DriftCompensation and ClockMaster under [default]. The panel never touches either. There is no check box for the flag, the dialog does not handle WM_CONTEXTMENU, and the tree labels never mark a master. So the only way to change these settings is to edit the file.

For the flag I'll add a check box that starts from settings.driftCompensation in InitControls. Its BN_CLICKED handler writes the key where it already sits and sets the settings event. It also joins the tab order in SetTabOrder, after the sample format list and before the buffer slider. For the master, a separate drop-down of devices is possible, but it would copy the tree's list. A context menu on the tree items acts on the device the user is already looking at. It also lets the grayed and checked states say things a list could not.

The menu comes in two ways. A right click first finds the item under the mouse with TVM_HITTEST and selects it, so the pane and the command both follow that item. The menu key sends lParam -1 and opens the menu below the highlighted item's text rectangle. The entry is grayed when OpensDevice says the driver does not open that device, such as a capture device the settings never list. It is checked when clockMaster equals the trimmed item name. Choosing the entry on the current master clears the name and leaves an empty ClockMaster= line. Choosing it on any other opened device writes that device's name. A WM_COMMAND that arrives for a grayed item by another path must write nothing, so OnSetClockMaster has to check OpensDevice again rather than trust the menu. After each change, RefreshTree relabels the items.

Testing needs some plumbing, because TrackPopupMenu runs its own modal loop. The fixture needs RightClick and MenuKey helpers. These start a thread timer that looks for the visible #32768 window. The timer reads the first entry's text and state through MN_GETHMENU, then either picks that entry with the keyboard or calls EndMenu. The tree control waits for the button to come up before it raises the menu, so the helper posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN. The result comes back in a small ContextMenu struct, and a Pump afterwards delivers the posted command.

The test should start from a file with out=A;B and DriftCompensation=0. It should then check the following:
- The box's caption reads "时钟漂移补偿" and starts unchecked.
- Three clicks rewrite the key in place each time, so the file still begins with the [default] and out lines, and each click sets the event.
- B's menu starts enabled and unchecked. Choosing it appends ClockMaster=B after the drift line, highlights B, shows B in the channel group and labels B "B(主时钟)".
- The menu key then shows the entry checked, and closing the menu changes neither the file nor the event.
- The microphone's entry is grayed, and a forced IDM_SET_CLOCK_MASTER command still writes nothing.

Next, A takes the mark. The test then rebuilds the dialog to prove that the box and the label come back from the file, and takes a screenshot. Choosing A's menu again, now checked, clears the name and removes the label.

Elsewhere, the resource file needs IDR_DEVICE_MENU, IDM_SET_CLOCK_MASTER and IDC_DRIFT_COMPENSATION, along with room in the layout. The settings writer probably needs a place for ClockMaster after the drift key if the key is missing. The tree labeling code needs a look to make sure it adds the suffix only to the named device.